At start-up the component questions come too early. The clock checks the speaker control and the settings dialog checks whether Quillet is registered while the windows are still loading. If either prompt appears ("register TEGSPKR3.OCX?", "register Quillet.dll?"), it shows before the clock has drawn anything, and loading those modules also holds up the first frame. The clock should appear first. Only after that should the two questions be asked, each once, speaker first and Quillet second. The PC-buzzer checkbox in the settings dialog should stay disabled until the speaker check has given its answer.

Today StartUp runs gClock->Form_Load() and gClock->CheckSpeaker() together in one Guard. That happens before the set-up dialog's Form_Load and before anything is shown. frmSetUp::Form_Load then builds a clsRegSvrDll for kQuilletFile, calls TryDllRegist, and enables Check1(6) from basMain::mblnSpeakerReady. So both checks, with any message boxes and module loads they cause, block the first paint. I want to move them to a step that runs after the clock's first frame. In that step CheckSpeaker runs before a new frmSetUp::CheckComponents, so the existing order stays the same.

A RunWhenIdle step is the obvious choice because it already exists. But idle can come before the window has actually painted. Instead I'll add an Application::RunAfterFirstFrame. It watches the clock widget for a Paint event and runs the step from the loop afterwards. It has a timeout fallback in case no paint ever arrives, and when there is no widget it runs from the loop on a zero-delay timer. CheckComponents takes over the Quillet check, enables Check1(6) from the speaker result, calls GetTimeSignalKind, and moves the tray-icon window hookup here, since asking for a tray may wait on the session bus. It is guarded by a flag so it runs only once. Form_Load now enables Check1(6) only if that flag is set and the speaker is ready, which keeps the box disabled until the checks are done. The deferred lambda must check that gClock and gSetUp still exist, because the dialog's unload may already have released them. Reading SetIcon through QImageReader with an explicit format also avoids loading plugins in the way of the first frame.

The test removes the component registry file and answers Yes/OK to everything. It asserts that no box has been shown when StartUp returns and that Check1(6) is disabled. Then it pumps DoEvents until four calls arrive. It checks the exact prompt order (speaker question and success, then Quillet question and success), that mblnSpeakerReady and mblnHTMLHelpReady are both true, and that Check1(6) is enabled. Finally it unloads the dialog and releases the windows.